The table state does not remember the file the user actually opened. For an import, that is the source text file, not the native file saved from it. It also keeps no record of the weights and time-point variables that the pattern dialog's Run gave. Later steps need all three: naming files after the opened one, and reading what the run set up.

Today TableState keeps DocumentPath and DataFileFolder. For a CSV import, DocumentPath is the native .kvd written at once, so the name of the file the user chose is lost. Files meant to be named after the opened file have nothing to build that name from. I'll add OpenedFilePath, set in CompleteOpening from the file argument. It stays empty until the first open. Probably it needs clearing wherever the table resets, which I still have to check. The test should pin two things. After importing a CSV it equals the csv path, while DocumentPath is the kvd. After reopening the kvd it equals the kvd.

The pattern dialog's RunAnalysis now calls StoreVariableWeights and StoreTimePointVariables, so the table needs somewhere to hold their results. VariableWeights is one string per variable number. It stays empty for variables that were not analysed, and it is run state that is never saved. TimePointVariables is a fixed array of TimePointCount lists, 12 of them, one per time-point box. Each list holds definition rows in box order, with 0 where a name matches no variable. Keeping both on the table, rather than in the dialog, lets the module's run read them.